Analyses that try many programmes against one replicate (a grid of owned shares and rates) run every cell from 1950, even though the years before the programme starts are identical for every cell. This repeats the same work many times and makes the grid slow. I want a way to run a replicate's past once and then continue each programme from a copy of it with its own settings. The continued run must give exactly the totals a whole run would give, with or without chance. When a part hits a fault or a non-finite number, the caller should be told so it can fall back to a whole run.

Today a projection runs in one go. `projectWithChance` and `projectCounting` call `yearly_steps::projectYears` over 1950 to 2050. The counts type depends on the chance: `WholeCounts` when `wholeDogs` is set, `VaryingSingles` when `chance.any()`, and plain `SingleCounts` otherwise. The grid code builds a fresh `RunStart` per cell, sets `ownedShare` and the rate or operations, and projects everything. Only the programme reads those settings, so the years before the start are recomputed for nothing. `projectYears` is gaining a `YearSpan` and a `ProjectionPause` under an `inParts` template flag, so a part can resume from the saved population and crowding total.

I will wrap that in a class that owns one run in progress: the counts (which carry the random stream), a copy of the equilibrium and settings, a pointer to the killed series, the pause, the record and the next year to run. The counts types are template parameters with different `Count` types, so I hold a `std::variant` of a templated `CountedParts` rather than a virtual hierarchy. This keeps plain value copying, and a copy really does go on independently, stream included. The variant sits behind a pimpl so the public header needs no `yearly_steps` types. Copy construction and assignment therefore copy the pointee deeply. The class declares no move operations, so it is only ever copied and `parts_` is always set.

`runTo` catches `NotFinite` and `Fault` and returns false instead of recording anything. The fast pass alone cannot say what the whole run would report, so the caller reruns with `projectWithChance` or the model. After a false return nothing more should be read. `settings()` hands out a mutable reference so changes affect only the years not yet run. `streetTotal` is valid only for years already run, and `lastYear` stays at most 2050.

A test should check that running to the year before the start and then on to 2050 gives the same street totals as a whole run with the same stream, for each of the three counts kinds. It should check that two copies given different settings match their own whole runs. It should also check that a faulting configuration makes `runTo` return false.